The shared test helper that runs sigrok-cli over a synthesised recording only hands back annotation lines with the decoder prefix stripped. Some callers need everything sigrok-cli printed, standard error included, not just the annotations. Today they would have to copy the temp-file and command plumbing, which already happens in places such as the I2C test. I want the raw output reachable from the shared helper, while existing callers of the annotation view keep working unchanged.

Right now sigrokAnnotations does everything in one go. It builds a temp path under TMPDIR or /tmp, named from the tag and the pid, and writes one byte per sample. It runs sigrok-cli with the binary input at the given rate and appends the decoder arguments with 2>&1. It removes the file, then splits the output into lines and strips the "decoder-name: " prefix. Lines without that prefix, such as warnings and errors, are kept as they are. A caller that wants the whole unparsed output, for example to look at an error message or to parse a format the annotation split doesn't suit, has nothing to call. That is probably why tests like the I2C one grew their own copy of the file-and-command code.

I'll split the function at the point where the command returns. A new sigrokOutput does the file writing, runs the command, removes the file and returns the captured string. sigrokAnnotations keeps its exact signature and calls sigrokOutput before its existing line parsing. I prefer this to adding a "raw" flag to sigrokAnnotations, because a bool that changes the return type doesn't fit, and two named functions read better at call sites. The comments move so that each function describes only its own part. The tag still has to be unique per test, since it names the temp file. Existing annotation-based tests should pass unchanged, which pins down that the refactor keeps behaviour.